The option guard that lets the caret stand past the line end lives only in the command-execution header, so undo and redo cannot share it. Replay carries its own copy of that logic instead. The guard should be available wherever editor options are declared, so undo records can reuse it.

AllowPastEol currently lives in the command-execution header, next to TSynCommandExec. It switches eoScrollPastEol on and hands back a TBracket that turns it off again, but only if it was off before. Undo and redo have their own TSynReplayScope, which repeats the same had/Include/Exclude pattern by hand, alongside the selection mode, paint lock and replaying counter. I am rewriting replay around per-kind rules in TReplay and a single Replay(bool redo). For that I want to reuse the same guard rather than keep a second copy of the logic. So the guard moves to the header that defines TSynEditorOptions and SYNEDIT_DEFAULT_OPTIONS. That header now needs to include SynBracket, and its comment is widened to mention undo records.

The body stays exactly the same. The lambda captures options by reference and the previous state by value, and the result stays [[nodiscard]], so a dropped bracket is still flagged. I also need to check that every file that used it through the command header still sees it through the options header. A test should confirm two things. First, when eoScrollPastEol was off, an undo that places the caret past the line end leaves it off afterwards. Second, when it was already on, it stays on.